Packing an update package builds the whole bundle in memory: every resource's stored form, the data part, the table and the trailer all sit in buffers at once before anything is written. For packages with large patches this costs memory for the whole output. We want the packer to be able to store resources one at a time, keep their stored forms on disk, and then write the utility piece by piece. The bytes must be exactly those a bundle built whole in memory from the same resources would have, whether each resource ends up compressed or stored.

Today BundleBuild does everything in one go. StoreAll encodes each resource on every core and records only a BundleMethod per resource, falling back to Stored when encoding fails or the result is no smaller, and to an empty vector when the resource is empty. BundleBuild then walks the stored forms, concatenates them into a data vector, writes eight 32-bit words per resource into the table (type, id, offset, stored size, stored CRC, method, size, CRC of the original bytes), and appends a trailer holding the magic, the version, the count, the total bundle size, a zero word and the CRC of the table. All of that is kept in memory until it is copied into the output.

The spooling packer needs two things the current code keeps hidden: turning one resource into its stored bytes plus the facts that go into its table row, and producing the table and trailer from those rows without holding the data part. So I am splitting the logic along those lines. BundleStore takes one resource and fills a stored vector and a BundleEntry carrying type, id, method, stored size, stored CRC, size and CRC, using exactly the fallback rules StoreAll has now, and the zero CRC BundleBuild gives an empty resource. BundleTail takes the entries, assigns each one's offset as the running sum of stored sizes in table order, writes the rows with a small PutEntry helper, and appends the trailer. BundleBuild becomes StoreAll, then BundleTail, then the stored forms followed by the tail. With a single path for the table and trailer, the in-memory and spooled outputs cannot drift apart.

I considered having the spool call BundleBuild on pieces, or having it record only methods the way StoreAll does now. But the spool must know each stored CRC and size without keeping the bytes, so a per-resource entry is the natural unit. The spool's Put calls BundleStore and then writes the bytes at its own end offset.

BundleTail must stand on its own because the spool path never goes through BundleBuild's checks. It therefore rejects a count beyond 32 bits, duplicate type and id pairs, and a data part whose running offset would pass 0xFFFFFFFF. The per-resource size limit stays in BundleBuild, and the spool checks it itself. The trailer CRC is taken over the first count times BUNDLE_ENTRY_SIZE bytes of the tail, which is the table only if BUNDLE_ENTRY_SIZE matches the eight words PutEntry writes. I need to confirm that it does. BundleStore clears the entry first, so reused entries carry nothing stale.

One subtlety: BundleTail overwrites each entry's offset with its position in the bundle, while the spool stores its own file offset in the same field and CopyTo seeks by it. The packing code probably has to copy the spool entries before passing them to BundleTail, or copy the data out first. I will check how the package writer orders this. If the spool writes in the same order as the table, the two offsets agree anyway, but with parallel Puts I should not count on that.

The test should pin down byte identity. Pack a set of resources where one patch compresses and one, made of noise, stays Stored. Then rebuild the bundle in memory with BundleBuild from the same files and check that the output is the stub followed by exactly those bytes. Existing bundle tests on duplicate ids and the offset limit should keep passing through the new BundleTail path.